Probe cannot be told which folder its input must come from. Convert can already pin the input's folder by identity, but probe always opens whatever folder the path names at that moment. A caller that has already vetted a folder needs the probe command line to accept that folder's device and inode, and to fail if the folder is a different one by the time probe runs.

Today run_probe takes only the input and output paths, and probe_document calls hold_input_folder with std::nullopt. The folder check therefore never applies, even though hold_input_folder already accepts an optional FolderIdentity and throws EngineError on a mismatch. The missing piece is plumbing. I add an optional FolderIdentity parameter to run_probe in this header, defaulting to std::nullopt so existing callers keep building unchanged, and pass it through probe_document to hold_input_folder. That means pulling in optional and the folder identity header here.

On the command line, probe gets an optional --input-folder taking DEVICE:INODE, both decimal. I extend the options helper with a list of optional names rather than special-casing probe. Malformed text, such as a missing colon, an empty or non-numeric part or trailing characters, prints the usage line and returns kExitUsage. Tests should cover a matching identity succeeding, a mismatched identity producing ok false, a malformed value returning the usage exit code, and the option's absence behaving as it does today.